When an IMAP forward host refuses a login and then never answers the gateway's QUIT, the login stalls. The client gets its "NO LOGIN failed", or the next host in the forward list gets asked, only after the whole reply time-out has run out. With a long reply time-out, that is far past what a client will wait. The gateway should wait only briefly for a reply to its own QUIT, then close the connection either way and go on. Tests should show the client's answer arrives in time and the silent host's connection gets closed.

Today the IMAP client's Login sends QUIT to a host that did not accept the login. From what I can tell, it then waits for the reply under the gateway's ordinary reply time-out. A host that refuses and then stays silent therefore holds the session for the full ReplyMs before the refusal reaches the client or the next listed host is tried. The SMTP recipient already avoids this: its SendQuit caps the wait at kQuitReplyMs, or at ReplyMs when that is shorter. That cap is worked out inline there. I want that rule in one shared place, QuitReplyWaitMs next to kQuitReplyMs, so SMTP, POP3 and IMAP all use the same short wait. I will not invent a separate IMAP-only limit. The IMAP Login also needs reshaping so the QUIT with that short wait happens on every non-accepted path. While I'm there, it should stop treating an untagged OK followed by a close as a refusal, since no tagged answer means the host never refused.

The existing tests in this file cannot catch the stall. The gateway they build always sets ReplyMs to kPatienceMs, which is the same span the test client waits. A stalled reply would land right at the edge of the client's patience, so the tests would be ambiguous. So Gateway and Started take a replyMs argument that defaults to kPatienceMs, which leaves every other test as it is. The login table and the new test pass kLongReplyMs, three times the patience. If the gateway waited for a full reply time-out there, the client's read would clearly time out first and the test would fail.

The fake IMAP host needs a way to ignore QUIT. Its script gets an AnswersQuit switch, and here a small SilentAtQuit helper turns it off on a given script, in the style of Untagged and Anyone. The POP3 fake host gets the same switch so the POP3 tests can cover the same case.

Two rows go into the login table. In the first, a lone refusing host that never answers QUIT must still produce "a1 NO LOGIN failed". The host must receive exactly LOGIN and QUIT, and the failure must be counted. In the second, a silent refuser is followed by an accepting host. The client must get "a1 OK LOGIN succeeded" and the second host must see only LOGIN. No failure is counted, and bob's count is recorded against host 1. Both rows run with the long reply time-out, so a quick answer can only come from the short QUIT wait.

A separate test pins down the close itself. The silent host gets a PatienceMs of twice kLongReplyMs, so its own timer cannot end the connection during the test and only the gateway's close can. After the refusal reaches the client, the host's open connections must eventually fall to zero. The host must have received exactly LOGIN and QUIT. The protocol log lines for that session are found through the refusal line "<<< A002 NO LOGIN refused". Their last entry must end with ">>> " plus the QUIT, which shows that no reply was logged after it and that the gateway gave up rather than read something.

I should still check a few things. Closing after the wait must not be counted as a temporary failure of the host that had already refused. With ReplyMs set to zero, QuitReplyWaitMs must still give kQuitReplyMs. And the POP3 cases added alongside should follow the same pattern: a silent refuser, and a silent USER refuser followed by a host that refuses the password.